OEM-to-ANSI string conversion only accepts Qt byte-array inputs. Callers holding raw bytes from a record's short string as a standard string view must copy them into a Qt type first. Conversion should accept such bytes directly and produce the same per-character result.

OemToAnsiStr and AnsiToOemStr currently convert character for character. The existing test passes a QByteArrayView containing an embedded zero byte and checks that the length is kept, so zero bytes count as characters. Bytes read from a record's short string probably arrive as a std::string_view. That means callers either copy them into a QByteArray or rely on an implicit conversion. That conversion may not exist, or may stop at the first zero byte if it goes through a char pointer. I want OemToAnsiStr to accept a std::string_view directly. The cleanest option is probably an overload that wraps the view's data and size in a QByteArrayView and delegates to the existing path. That keeps a single conversion table rather than a second loop.

The test should build the view with an explicit length of 3, the way a short string yields its bytes. It should feed in the OEM umlaut codes 0x84, 0x94 and 0x81 and expect the ANSI bytes 0xE4, 0xF6 and 0xFC back as a QByteArray. This also needs the <string_view> include. Whether the header needs a matching declaration or changes to other call sites still needs a look.